The 3D view (MyOGLView) and the 2D zoom canvas (ZoomCanvas) each carry their own copy of the middle-button and Space-drag panning state. Each copy tracks the active flag, the button that started the drag, the start position and the cursor to restore, and each has its own press, move, release and cursor logic. The two copies can drift apart, and any fix to one has to be made by hand in the other. The wanted outcome is one shared behaviour for both views, so that they handle drags and hand cursors the same way.

Today MyOGLView keeps m_panning, m_panButton, m_panFrom, m_panStart and m_cursorBeforePan. panPress returns true while a pan is already running, so other buttons wait. It starts a pan on a middle press or on a left press with Space held. panMove offsets m_panStart by the global-position delta, and panRelease ends the pan only on the same button. showPanCursor swaps in an open or closed hand on the surface and later restores the saved cursor. ZoomCanvas repeats nearly all of this, except that it scrolls bars instead of moving a pan point. PanKeys also holds a separate target pointer next to the hovered widget, only to call showPanCursor.

I'll move the shared part into a chrome-level PanDrag. It owns the active flag, the button, the start point, the saved cursor and the hand-cursor rule. Its press returns Ignored, Started or Waiting, so each view can still record its own start state: m_panStart here, scroll values in the canvas. Waiting keeps the "other buttons wait" behaviour. moved gives an optional delta, and release reports whether the drag really ended. panRelease's bool result goes unused, so it becomes void. PanKeys::enter drops its second argument and finds the target by casting the hovered widget. This works for the 3D view because it passes m_view, and that is both the widget and the PanTarget.

The QCursor include goes from both headers. showCursor takes both the cursor owner and the canvas, because the GL view sets the cursor on m_surface but PanKeys knows it by the view itself. Tests should check these cases: a second button during a pan is swallowed; releasing a different button does not end the pan; the hand cursor appears while Space is hovered over each view; and the original cursor comes back after the pan.